The TAP device's reader and writer threads wait up to a fixed one-second poll before they check the stop flag again. The stop is meant to wake those waits, but nothing checks that it does. The existing test only asserts that the stop finishes in under three seconds, and a one-second poll passes that bound even if the wake never fires. Tests need a way to give the device a much longer wait, so that a stop which only waits out the poll shows up as a failure. Production keeps its current period.

Right now the device file has a file-local kPollMs of 1000. Both _ReadLoop, polling the tun descriptor and the wake eventfd, and the EAGAIN branch of _WriteFrame, polling for POLLOUT before dropping a frame, use it as the poll timeout. Because it is a compile-time constant, a test cannot tell a stop that wakes the waits through m_wake apart from one that just lets them time out. The ideas the code itself suggests, such as a larger constant or a global setting, would either slow production stops when the wake fails or change the period for every device. So I'll give the constructor a pollMs argument, store it in a const m_pollMs member, and move the default into the header as HOST_POLL_MS = 1000. The constructor becomes explicit with that default, so existing callers that write CNicDevice() stay as they are. Both poll calls read m_pollMs, and the write-path comment changes from "a second" to "a poll period".

The new test builds a device with 60000 ms. It lets the reader hand over one batch, so the reader is back in its wait, and then checks that the stop finishes within a quarter of that period. The interface gets no address, so no announcement traffic wakes the reader in place of the eventfd. BatchEnd has to notify the condition variable for that wait to work. The old three-second timing check goes away, and the interface-removal check polls for up to ten seconds, since the kernel may finish tearing the interface down late.